When the snapshot tool runs with --print-bounds and --browser together, it prints only the strips' controls and panel widgets. It says nothing about the gear browser that is open on top of them. Scripts and tests that drive or check the browser need to know where its search field, each visible category filter and each module row lie in window pixels. They also need to know when a row sits partly outside the browser's scrolling list. The usage text should describe these new output lines.

Today printBounds walks every strip and prints "slot N NAME x y w h" for controls and for panel widgets that have a component ID. It appends "clipped" when the rack view does not show a rectangle whole. After the strip loop the function ends. The browser shown by --browser is never reported, so anything that wants to click a module row or the search field has to guess coordinates.

I'll extend the same function instead of adding a separate flag, so one --print-bounds run covers whatever the window shows. If the gear browser from editor.getGearBrowser() is not visible, I return early, and the output without --browser stays the same. Otherwise I print the search field, then each selector that passes showsInEditor, then each item that passes it, skipping headings. Rectangles are converted into editor coordinates with getLocalArea and formatted with the existing describeRectangle. That matches the slot lines.

Clipping for rows is judged against the rowView column's bounds, not the rack view's, because the rows scroll inside that column. Selector names and item IDs have spaces removed so each line still splits on whitespace. Two IDs that differ only by spaces could then collide; that is probably not a concern, but it is worth a look. A test should open the browser and check these things: the search line appears once, only visible categories are listed, heading items are absent, and a row scrolled past the bottom carries "clipped". The usage text also needs the three new line formats.